Request log lines grow with the request. A request with a huge path, query, method or forwarded-for header produces an equally huge log line, and escaping can make it up to four times larger. The connection also keeps a full copy of those fields until the line is written. Each logged field should be capped at a fixed size, ending with a note of how many of its bytes were left out. A whole line should stay bounded whatever the request. Fields that already fit must log exactly as they do now.

Today `LoggedRequest` copies the client address, method, path and raw query verbatim from the `Request`. The client address probably comes from X-Forwarded-For when that header is present. `requestLogLine` reserves 96 plus the path and query sizes, then runs `appendEscaped` over every field. Nothing limits any of it. One escape can turn a byte into four (`\xNN`), so a million-byte query of 0x80 bytes becomes a four-megabyte line, and the raw million bytes sit in the held copy until logging.

I'll bound each field in two places. First, when the request is captured, I keep only the first `kLoggedFieldLimit` raw bytes and count the rest. No escape is shorter than one byte, so the escaped form can never show more than that many input bytes, and nothing beyond them needs to be held. Second, when the field is written, I add escaped sizes byte by byte and stop before the escape that would take the output past the limit. Then I append `...[N bytes left out]`, where N counts both the bytes dropped at capture and the ones the escape loop didn't reach. Two simpler approaches are wrong. Truncating the raw text and escaping all of it still allows four times the limit per field. Cutting the escaped string at the limit could split `\x80` in half. To count sizes without writing, I'll pull the per-character escaping out into its own helper and pair it with an `escapedSize` helper, so `appendEscaped` keeps its current output.

Other parts change too. The `reserve` call should use the shown sizes, and the padded client column should go through the same bounded path. The method, path and query each need to be written the same way. The buffer and connection code is also moving to a shared memory budget, so what a logged request holds should be measurable.

The tests should pin down these edges:
- A plain field exactly at the limit gets no marker.
- One byte past it reports "1 bytes left out".
- A field of exactly limit/4 bytes of 0x80 fills the limit with escapes and gets no marker.
- `limit - 1` letters followed by a quote cuts before the two-byte escape and reports 2 bytes.
- A million 0x80 bytes shows limit/4 escapes, and its count includes every byte past them.

A whole-line test with an oversized forwarded-for header, method, path and query should check three things. The held size must stay within four fields' limits plus four string objects. The line must stay within 4 × limit + 200. Each field's marker must appear next to its neighbour's separator.